Over UDP, live video from D1 and 720p cameras breaks: their key frames go past 128 KiB, and the UDP slice assembler refuses any frame larger than the TCP receiver's frame buffer, so those streams never reach playback. UDP should accept frames that large while still keeping a sane cap on memory. A signed frame header that carries no data should be skipped, as the TCP reader does, and not be handed on as a playable frame.

The slice limit kMaxSlices is computed today as kMaxFrameSize / kSliceData, so the UDP assembler is capped at the same 128 KiB as the TCP frame buffer. The only reason for that cap is to keep a slice count from asking for unbounded memory, and there is no need to tie it to the TCP record size. I'm adding a separate, larger UDP bound and deriving kMaxSlices from it. That is better than raising kMaxFrameSize, which would also grow the TCP receiver's buffer for no reason. An empty but signed header currently counts as complete. I'm giving it its own Result value, empty, so callers skip it and don't treat it as the end of the stream. After that, complete always means a frame with data.

The tests should pin down several things. Frames just over 128 KiB, at a middling size, and at exactly the new limit must all assemble. A slice count that asks for more must still be refused. A data-less header must return empty, and a normal frame must still complete right after it. The fuzz target's checks move to the UDP limit and also require data_length() to be non-zero. I'll probably need to check that the code feeding the decoder handles empty as a skip.